Fog of war and each team's discovered tiles are only recomputed when a frame is drawn. The soldiers' searches read the discovered tiles, so game behaviour depends on how often frames are drawn, and it is stale before the first frame. Fog and discovery should follow every world step exactly once, starting from when the map is loaded, whatever the frame rate.

Today draw() calls world->computeFog for Team::Red and Team::Blue between drawEntities and drawFog, and update() only calls world->update(). Discovery is therefore a side effect of rendering. Two draws between steps compute it twice, skipped draws leave it stale, and right after loadMap nothing has been discovered until the first frame. Since the soldiers' searches read those tiles, the simulation is not deterministic in the step count. I'll move the two computeFog calls out of draw into a small public computeFogs(). It runs once in the constructor after loadMap and zoom, and once in update() right after world->update(). I make it public so tests and tools can refresh fog without stepping. drawFog keeps reading whatever the last step left.

The header comment saying the state advances the World "every frame" becomes "one step per update". Scene-draw tests that relied on drawFrame to rediscover tiles, such as the view-all case after redKnownTiles.fill(0), now need play->update() first. Expected call indices may shift because discovery is already complete at construction. A test should pin down that drawing alone leaves discovered tiles unchanged and that one update refreshes them.